When a flow runs with `on_nondeterminism` set to `warn` or `branch` and its lease has been taken over by a second holder, the stale first holder can still diverge from the record on its next step. Today it abandons replay and writes its divergence marker before anyone notices the lease is gone. That marker then lands among the new holder's records. The stale holder's step should instead be refused with VARN-E030 before anything is written or run. The new holder's journal must stay exactly as it was, and no nondeterminism warning should be logged.

In `execute_step_with_idempotency_key`, a divergent step under `fail` returns the divergence outcome at once. Under `warn` or `branch` it calls `abandon_replay` and then `execute_step_live`. The lease check sits at the start of `execute_step_live`, so it runs only after `abandon_replay` has logged "flow nondeterminism; abandoning replay" and presumably written its marker into the journal. A handle whose flow was taken over therefore writes into the new holder's flow before it is refused. The live step itself is still blocked, but the marker is already in the journal.

The fix is to check `lease_lost()` in the divergence path before `abandon_replay`. The refusal should come from one shared place, so this path and the live path produce the same outcome and the same warning, "lease lost before live step; refusing to double-execute (VARN-E030)". I could push the check into `abandon_replay` itself. But the refusal has to be an early return from the step, so the step function is the natural spot. The `fail` mode branch stays as it is: it writes nothing, so a divergence there is still reported as a divergence. The header comment on `execute_step` should say that a lost lease is found before anything is written, the divergence marker included.

This test file gets a regression test in `TwoHolderTest`. I want one loop over `warn` and `branch`. Each iteration needs its own flow, so `enter_a` and `enter_b` take an optional `args` string, which the flow id probably derives from. I pass the mode name and expect flow id `main#{mode}#`. The default stays "h", so the existing tests are unaffected. I also need `fmt/format.h` to build the flow id, the SQL and the expected message.

The scenario runs like this. I configure the mode, and an earlier A handle records step "x" and closes. A fresh A handle is then entered and begins replaying. Through `RawDb` I set `lease_expires = 1` on the flow, so B can enter and take it over. I snapshot B's view of `steps_for_flow`. Then A steps with "y", which diverges from the recorded "x".

The test should pin down the following. The error code is E030, and the message is exactly "flow {} lost its lease before step 1; another holder may be resuming it (VARN-E030). Refusing to run the effect to avoid double execution." The scripted effect is never called. The step list is unchanged, and nothing exists at seq 1'000'001, which I take to be where a divergence marker would probably be placed. The handle does not report `replay_abandoned()`. No nondeterminism warning is captured, and exactly one lease-lost warning is. The last two checks tell apart "refused before the marker" from "refused after the marker".

One edge case is that the loop shares one engine, so `configure_ok` must be called per iteration. The `CapturedLog` must also be scoped per iteration so the counts do not carry over. The earlier A handle is scoped so it releases before the second A enters. Both use a long TTL so that only the raw edit expires A's lease. Alongside this, `complete` and `complete_flow_held` are tightened so they stamp only a running flow held by the caller, and a dead flow yields E032. That work belongs to other files.